Macros written to the keyboard get the wrong end mark. Today the last step of every macro is flagged, whatever kind of step it is. The keyboard's format flags only a key release that ends a macro, and uses a different bit for it. Written macros should follow that format.

Today BuildMacroImage ORs kMacroLastStepMark into the flag byte of each macro's final step, whatever its type. So the single key-down 'B' step in LightingColourAndMacroCodesReachTheKeyboard comes out as 0x62 at bytes 64..67. The mark should instead go only on a last step whose type is kStepKeyUp, and it should be a separate mark bit. In that test a key-up then encodes as 0x82. A modifier release is also a key-up step, so a macro made of one modifier release gets the mark too. A final key-down, a final mouse-button step or another kind stays unmarked, and so does a key-up that is not last.

In this test a key-down step would no longer show any mark. I switch the step to type 3 (key up) so the test still checks that an end mark reaches the keyboard, expect 0x82, and add a comment saying why. The codec test has to change as well. A final key release now carries 0x82, the same byte as a mouse-button release, so its assertion that the two differ must go. It should also cover a key-up that is not the last step, a final key-down, a lone modifier release and a final mouse-button down.